The command-line converter cannot be used in a pipeline. It only reads named input files and only writes named output files. Users want to pipe a document in on standard input and get the converted document on standard output, with messages kept off that stream, so the tool can sit between other commands.

This POSIX file has folder helpers such as MakeFolder, but nothing that reads file descriptor 0 or makes a scratch place for output. The converter's writers target file paths. So for standard output I plan to let them write into a private temporary folder and then copy the single resulting file out. That way a failure partway through leaves nothing half-written in the pipe. The other option is to give every writer a stream variant, which touches every format; this way keeps the writers as they are.

I need three helpers here, with a Windows counterpart and a shared declaration. ReadStandardInput loops on PosixCalls::Current().Read into a 64 KiB buffer, retries on EINTR, stops at a read of 0, and on a real error returns strerror. MakeTemporaryFolder uses mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. RemovePath uses rmdir for a folder and PosixCalls Unlink for a file, so the cleanup is probably testable through the same call seam.

Tests should check EINTR handling, empty input, and an empty TMPDIR.